The test where two airport exports write into one folder at once does not really check that they take turns. It only waits for the second export and never fails if that export commits while the first is still checking its file. It also reads only the images file and accepts either airport's name there. That passes even when site.kml comes from one export and site_images.kml from the other. The test should fail in both cases, so that a torn pair of files, or an export running past the folder's lock, is caught.

Today, in ExportsIntoOneFolderAtOnceTakeTurns, the result of waitsOrEnds(second) is thrown away. The comment even allows the second export to simply end, so nothing asserts that it was held back while the first export sat at its check under the folder's lock. Afterwards the test reads only site_images.kml and accepts FIRST or SECOND with "_IMAGES". The images file could therefore hold both names, or it could disagree with site.kml, and the test would still pass. What I want to pin down is that the lock keeps the two exports apart, so each pair of files written together comes from one writer.

I'll wrap waitsOrEnds in EXPECT_TRUE with a message saying the second export ran while the first was checking. Then I'll read both site.kml and site_images.kml. For each of FIRST and SECOND with the round number, the kml's "<name>airport</name>" must be present exactly when "airport_IMAGES" is in the images file. The count of matches must be exactly 1, which rules out both names or neither. The check for leftover staging entries and the round counter stay as they are. I'm assuming exportKml writes a's name as "<name>…</name>" into site.kml; that still needs a look before relying on it.